When several sessions of one database write at the same time, they compete for SQLite's write lock by polling. Waiters get no fair order: a writer that arrives late can overtake writers that have waited longer, and some writers end up hitting their lock time-out for no good reason. Writers within one process should be served in the order they asked. A writer that is still waiting must stop at its time-out with the usual lock time-out message, or stop when it is interrupted with the cancel message.

Today runBatches takes ddlMutex_ only for schema changes, then calls begin(writes). After that, competing writers in one process fall back on SQLite's busy handling, which retries on a timer. No queue exists, so whichever writer happens to retry right after a COMMIT wins, regardless of how long the others have waited. I want a per-database FIFO of writers, held by DatabaseImpl next to ddlMutex_. A session takes its turn before BEGIN and gives it back after COMMIT, or in both catch paths after a ROLLBACK. The hand-off should pass the turn straight to the front waiter so it never becomes free in between; otherwise a newcomer could grab it. Each waiter gets its own condition variable so only it is woken. This only orders writers within the process. Other processes still go through SQLite's busy handler.

The tricky part is stopping a queued writer. The cancel flag is set without the queue's mutex, so the waiter wakes at short intervals, at the deadline at the latest. It then checks the cancel flag and the deadline, and removes itself from the queue. Cancel has to raise kCancelText. A timeout has to set timedOut and raise the lock-timeout text, which mapError currently hard-codes for SQLITE_BUSY; I'll make that a shared constant. giveWriteTurn must do nothing if no turn was taken, since the catch paths call it unconditionally. A test should hold one writer open inside a procedure and check four things: a second writer times out with the lock message, an interrupted one stops with the cancel message, both stop promptly, and a third writer succeeds once the first commits.